The order storage tests only exercise a database kept as a folder of table files. The program can also work against a database server, and nothing checks that saving, loading, replacing, material lookup, product lists, numbering, statistics and failed writes behave the same there. Every storage test should run on both kinds of database. When no test server is configured, the server runs should be skipped if the tests are run by hand and fail under CI. The one test that only makes sense for a folder, the full disk check, should keep running on folders only.

Today the Storage fixture is a plain gtest fixture. SetUp makes a fresh folder, and the Database member is built on another fresh folder, so every test opens a folder of table files. The tests' own SQL is written for that layout. Each table sits in its own attached file, which is why the counts and raw statements use names like main.zakaz, details.details, matherials.matherials or un_kat.un_kat. A server has no such attached schemas, so none of that SQL runs there unchanged.

The shared test support now has a parameterized base, OnBothKinds, that skips the server case when no server is available. It also has freshDatabase(kind), which returns either a new folder or the URI of a new database on the test server, and a VEDOLAN_ON_BOTH_KINDS macro that instantiates a fixture for both kinds. I'll derive Storage from OnBothKinds, call its SetUp first, and return early when the test is skipped, so OpenDatabase isn't attempted. The db member is then built from freshDatabase(GetParam()). All TEST_F become TEST_P. The unused folder member goes away. I'm keeping the fixture shape and not writing a second server fixture, because the point is to run identical assertions on both kinds.

The SQL has to work on both kinds. Unqualified table names should resolve on a folder too, since each attached file holds a table of the same name. That probably holds, but I'll confirm it on the first run. So I'll drop the schema prefixes throughout: count("zakaz"), DELETE FROM zakaz, the join between zakaz and matherials, SELECT from info and un_list, INSERT INTO addoth and un_kat. The trigger in AFailedWriteLeavesNoHalfOrder can't be shared. SQLite's RAISE(ABORT) trigger has no counterpart on PostgreSQL, so I'll add a small onServer() helper and branch. On the server I create a plpgsql function that raises 'disk full' when NEW.detail_no is 3, and a row trigger that executes it. The folder keeps its details.refuse trigger. The test then still checks that the message contains "disk full" and that nothing half-written remains.

DELETE FROM matherials might fail on the server if foreign keys reference it. I'm not sure they do, but I'll attach lastError().text() to that assertion so a server refusal says why instead of just failing. Note that un_kat's lastInsertId has to work on the QPSQL driver too, which needs a look if it returns nothing there.

The full disk test checks for an error text that begins with db.folder(), and it runs PRAGMA details.integrity_check. Neither exists on a server. I'll make a FolderStorage subclass of Storage and instantiate it only with DatabaseKind::Folder, named by kindName, and move that test to it. Storage itself gets VEDOLAN_ON_BOTH_KINDS after the shared tests. That test is defined after the anonymous namespace that follows, which is fine for TEST_P.

The tests should pin down the same behaviour on both kinds: counts after replace or no-replace answers, detail-only changes saved without a question, orphaned material ids loading empty, a failed write leaving the stored details and no half order, and a failed call not poisoning the next one. Under CI with no VEDOLAN_TEST_PG, the server instances must fail rather than quietly pass.